There is no way today to see how branto reads an input file without running the analysis and writing outputs. A new user also has no easy starting point for writing one. Two commands are wanted. `branto check INPUT` prints an annotated listing of the input and writes nothing. `branto new TYPE` prints a starter input, with SI or English units.

The host header only declares add_plain, add_run and add_sweep. The main file builds its command map from run and sweep only. I am adding add_check and add_new to that map. Neither command takes Options, because both only read or print and never write result files. That is also why --curve-depths has to come out of add_output_options into its own add_curve_depths. A read-only command can then accept that one option without taking on --json, --csv and --html.

I am declaring format_listing, format_record, starter_types and starter_text in the header rather than keeping them file-local. That way tests can check the text directly without spawning the binary. InputListing and ListRecord probably come from run/check.h, so I include that. starter_text returns nullptr for an unknown type, and the caller has to turn that into a usage error that lists starter_types. Tests should cover the listing's last line, which names the label and the outcome, for a clean input, one with warnings and one with an error. They should also check that every starter type comes back non-null in both unit systems.